When CONTINUE is pressed by its mnemonic, or the wipe is resumed, the keyboard focus can stay on CANCEL, which is where arming put it. A second press of the same key, or Return or Space a moment later, can then cancel a wipe the user meant to keep going. Once the wipe goes on, such a press should pause it, never cancel it.

Today `start_clicked` handles Waiting by clearing `asking`, calling `status_changed("")` and then `model->start()`. It handles Paused by calling `model->start()` and returning. Neither path moves the focus. After arming, the focus sits on CANCEL. If the user presses CONTINUE by its mnemonic, the focus stays there, so the next Return or Space lands on CANCEL. The first button, which becomes PAUSE while wiping, is the safer target, because pressing it again only pauses.

I will add a small private helper, `take_focus_from_cancel`, and call it right after `model->start()` in both the Waiting and Paused branches. The helper grabs focus onto `startButton` only if that button is sensitive, since grabbing focus on a greyed button would be pointless. Mouse clicks and CANCEL's own mnemonic still act on CANCEL at once, so cancelling is not made harder. I also update the header comment to state that the focus moves. A test should press CONTINUE by mnemonic, then Return, and check that the wipe ends up Paused, not cancelled. It should do the same after a resume.